The built-in filter catalog is empty, so asking the image processor for "barcodes", "colortransformation", "crop" or "transformation" finds no factory, even though the library ships those filters. Each name should produce its filter, built from a settings map and carrying that same name.

Today builtFilterFactories returns a static map with no entries. The header promises a name-to-factory table in which each factory passes the name on as the filter's name, so any lookup by filter name comes back empty. The include also uses a bare "FilterCatalog.h", while the header itself includes "WsxImaging/Filters/WsxImageFilter.h". I will switch to the full path to match, and include the four filter headers.

I do not want to write four near-identical lambdas. Instead I will use a small templated helper in an anonymous namespace. It captures the name and make_shared's the filter type with (name, settings). This assumes each filter has a constructor taking a name and a settings map, which I still need to confirm in each filter header. The map stays a function-local static const, so it is built once and only read afterwards. I will update the header comment to list the four names. It should also note that a bad setting throws WsxException -37/-31, which means checking that the filters really throw that way.

A test should check two things: that each of the four keys yields a filter whose name equals its key, and that a bad setting raises the documented exception.